The PNG decode fuzzer only compares the simple decoder against the full one. Several places now share one chunk and header reader, so the fuzzer should also check that a picture the simple decoder accepts agrees with that reader's header, width and height.

Right now the fuzzer runs DecodeSimplePng and then DecodePng and compares the two when both succeed. The simple decoder, the background-size check and the WIC path are moving off their own Be32/signature code onto the shared reader in png_chunks.h. That means the fuzzer should also exercise ReadPngChunkInfo and ReadPngHeader on arbitrary bytes, which catches out-of-range reads under the sanitizers. It should also assert that the direct decoder agrees with them. If DecodeSimplePng returns Decoded, then ReadPngHeader must have found a header and ReadPngChunkInfo must have succeeded, and the header's width and height must equal simple.width and simple.height. Otherwise the fuzzer traps.

I widen the header's width and height to int64_t so that a uint32_t width above the int range can't compare equal by wrapping. I call the readers before decoding so they see the same bytes. I check only the Decoded case, because NotSimple input may legitimately have no header.